There is no way to audition a pad's clip privately. An operator who wants to check a clip before playing it to the room can only play it on the board's main output, where everyone hears it. Pads need to be able to play their clip on a separate monitor output, such as headphones, and that output must never fall back to the board's own speakers.

Today the pad model holds a reference to the main engine and owns the pads with their players and a picture thread pool. Nothing in it plays a pad's clip anywhere except on that pad's own player on the main engine. I am giving the model a monitor player, created with the same engine and the model as parent. I expose it through cue() so the board view can connect to its cueChanged signal and query cueing(). A cuePad(pad, fromMs) call looks up the pad, returns false when its player has no clip open, and otherwise hands the player's file name to the monitor. The monitor opens the file itself rather than sharing the pad's player, so the main output is left alone. When the monitor output is unavailable or the open fails, it throws ECueError.

Releasing a pad also has to stop its cue, so the monitor never goes on sounding a clip the pad no longer holds. Tests should cover several things. The cue commands are disabled, with the reason as the tooltip, while no monitor output is chosen. Ctrl with a pad's key cues the pad once a device is set. The cued audio reaches only the monitor device and nothing reaches the speakers. The chosen output is also remembered in the settings.